Typing into a list's search box re-runs the database query on every keystroke. When the new text only lengthens the previous one, every match is already among the rows shown. Lengthening the text should narrow those rows in place, so searching stays responsive on large lists.

Today CondicionBusqueda holds only the SQL text and its bound parameters. Nothing in it says whether the same test could be applied to rows the program has already read. So the list has no way to tell that a new search is a subset of the last one, and it always reopens the query. CondicionLike and CondicionPropietario build a LIKE '%T%' over the typed text. When that text has no % or _ wildcard, the test is an exact containment on known result columns: one column for a plain field, MAIL checked in both cases, TEL or FAX for phone numbers.

I am adding columnas and textos alongside the SQL, with enMemoria() meaning the test can run in memory. I am also adding reduce(otra), which holds when both conditions run in memory over the same columns and each text contains the matching earlier one. The constructors fill these fields only when there are no wildcards. Integer fields stay database-only because they are compared as written text that begins with the value. Tests should pin these cases: a longer or inner text reduces; a shorter text, a different text, another field, wildcards or integers do not; a mail search against a plain MAIL condition does not; and an empty earlier condition does not.